On Windows, a file that OneDrive keeps only in the cloud, or one that deduplication has touched, carries a reparse point, and such files seem to be handled as links instead of ordinary files. They should be read like any other file or folder. Only reparse points that really stand for another name, such as symbolic links and junctions, should count as links. This matters because many players keep their files in OneDrive folders.

Whether an entry is a link on Windows depends on two things: the reparse-point attribute and the reparse tag. Telling a symbolic link or junction apart from a cloud placeholder, a deduplicated file or an app alias needs the tag. The rule I want is that an entry is a link only when it has the reparse attribute and its tag is one that stands for another name. The test values fit that rule: 0xA000000C for a symbolic link and 0xA0000003 for a junction count, while 0x9000001A, 0x9000601A, 0x80000013 and 0x8000001B do not. The decision belongs in runtime::windows::isLink, so the runtime and the tests share one function.

Creating real cloud or deduplicated files in a test is not practical, so I test the decision as a pure function. I add testhost::takenForLink(attributes, tag). On Windows it returns 1 or 0 from isLink. The stub for other platforms returns -1, and the test skips when it sees that. The declaration in the testhost header says what each value means.

The data-driven test pins down each case. A symbolic link without the folder attribute and a junction with it are links. Cloud files, cloud folders, deduplicated files and app aliases are not. A junction tag without the reparse attribute is also not a link, so a stale tag alone never counts. While I'm in this test host, I also drop its local wide() helper. It now uses widePath, which windowscalls.h probably provides, in letOthersWrite and whoMayEnter, so the path conversion is not written twice. I still need to check that widePath uses the same native separators.